The comment on checkBox misdescribes it. It talks about check boxes in the plural, one per line, and gives an odd account of the trailing field. Reword it so anyone calling it knows how the label is laid out with and without a trailing field.

The declaration takes one Choice, an indent, and a trailing Piece. Trailing defaults to a Gap piece with zero size. The comment above it still speaks of "check boxes, one per line", as if the call lays out a list. It also says the trailing field's name comes from Choice.name, which is unclear when trailing is a Piece and not a Choice. So the text no longer matches the signature. I also want it to say how the label behaves in each case. With no field, the label wraps beside the box. With a field, the label stays on one line and the field fills the rest of that line. I still need to check the definition to confirm it really lays out the field that way before I write it down.

Only the comment changes. The signature, the default argument and the behaviour stay as they are, so callers and tests are not affected. I will not touch the radios or signatures comments. Their wording already matches what they declare.